When an MQO file is refused because a lathe object asks for too many segments or would sweep too many points, the reported reason says a count does not fit the file. That is misleading. Users should instead be told plainly that the lathe would produce too many points.

Right now there are two lathe checks. One fires when `lathe_seg` exceeds `kMaxLatheSegments`. The other fires when a revolved object with lines has vertex count times `m_revolveSegments` above `kMaxSweptVertices`. Both report `formatProblem::badCount`, and that problem also covers truncated binary data and counts that don't match the file. So a file that is perfectly well-formed but asks for an enormous lathe gets an error implying it is corrupt. I'm adding a separate `tooLarge` problem, with English and Japanese text saying the lathe would sweep too many points, and using it in both places. I'm also tightening the wording of `badCount` so it now only describes negative or oversized counts. I'm not widening `badCount`'s message to cover lathes as well, because that would keep two different causes blurred together.

The two check sites still need to agree with each other. A `lathe_seg` above the limit should fail the same way as an excessive swept total, even though the later `max(segments, 3)` clamp still runs. In the refused-files test, the "endless lathe" case, with `lathe_seg 100000` and zero vertices, should now expect a message containing "lathe" instead of "count". That case also confirms the document stays unchanged.